The end-to-end replay test only checks that a session replays correctly from the console's own session log. The simulator also writes a log of the same session, and replaying from that log is never exercised, so it could break without anyone noticing. I want the test to cover both sources: run the first session once, keep both the console's log and the simulator's log, then replay the session from each in turn. Each replay should produce exactly what the first session received, with no divergence and a finished replay.

Today `sessionReplayed` does everything in one function. It opens a `QTemporaryDir`, runs a first `Stack` session with the simulator's firmware, copies the console's session files into that folder and computes `received(files)`, which must have the keys COM1 and TCP 1024. It then starts a second stack with `--replay-speed 0.25 --replay` and those files, runs the session again and waits for "replay finished: ". It rejects any "replay: divergence" line and compares what was received against the first session. The only replay source is the console's log. The simulator's own `simulator.log` in the stack's config folder is discarded when the first stack goes out of scope.

To replay from two sources I would rather not run the first session twice. That would be slower, and the two runs' pace would differ, so each replay would be checked against a different reference. I plan to move the first session into `initTestCase` and keep it for the whole run. The kept folder, the copied console files and the first session's received map become members (`m_kept`, `m_consoleLog`, `m_first`). While the first stack is still alive I also copy `simulator.log` out of `stack.config().folder()`, because it is probably gone once the stack is destroyed. `sessionReplayed` then becomes data-driven, with a bool column choosing between the console's log list and a single-element list holding the kept simulator log. The replay, divergence and comparison checks stay the same and compare against `m_first`.

There are some edge cases. In `initTestCase` a failure inside `runSession` does not return on its own, so I follow it with `QVERIFY(!QTest::currentTestFailed())` to stop setup there. The kept `QTemporaryDir` has to be a member so it lives until the last data row. Its files are copied with `QFile::copy`, which fails if the target exists; that is fine because the folder starts empty and the first session runs only once. The `--replay` option probably has to accept the simulator's log format, and I still need to check that. If it does not, that work lives elsewhere.

The test should pin down several things for both rows. The replay must finish. It must log no divergence. The second session's received data must equal the first session's exactly, per link.